Lua scripts cannot react to saving and loading. The engine has onSave and onLoad handler names, but nothing calls them when a save file is written or read, including files read by the load tag. Handler names that a save slot carries are also held in a private copy, so they never reach Lua or affect it. Scripts should get their onSave handler for every file write and their onLoad handler after every successful read, each with the file name. A loaded slot should restore the live handler names, with any name the slot lacks left unchanged.

Today WriteFile finishes the stream and writes it, with only a comment saying onSave will be called once Lua exists. ReadFile just returns whether Read failed, and TagLoad and ApplySlot call Read directly. The five handler names for fields 34, 38, 50, 69 and 70 live in CSaveData's own m_lua array: WriteSlot saves that copy and ApplySlot fills it. The live names in engine.Lua().handlers are never read or set. That split is the real fault, so I want to remove m_lua rather than keep syncing two copies. A static helper returning pointers to the five handler strings in field order lets WriteSlot and ApplySlot both work on the live names.

WriteFile calls the onSave hook with the file name before Finish, so a handler can still change state before it is serialized. ReadFile calls onLoad only when Read returns READ_OK, and its true-on-failure return stays as it is. TagLoad needs the exact READ result to report damage, so it keeps calling Read and fires onLoad itself on success. ApplySlot switches its saveg.dat and system.dat reads to ReadFile, so those reads fire onLoad too.

Older slots may lack some Lua fields, and moving an empty string over a live name would clear a working handler. So ParseSlot records a presence bit for each field whose ReadText succeeds, which appears to be a false return, and ApplySlot assigns only those. Tests should check that onSave gets the file name on write, that onLoad fires only after a good read, including through the load tag, and that handler names round-trip through a slot. They should also check that a slot missing a field leaves the current name in place.